The /D= and /LOG= switches accept any text that starts like a drive path or a UNC path. That means device paths such as \\?\ and \\.\, folders with "." or ".." steps, and names that Windows would quietly trim, like "C:\a /S", all get through. So do folder names the ANSI code page cannot represent. The folder typed into the dialog is checked more strictly than this. The command line should refuse the same folders the dialog refuses. The log path should follow the same rule, except that it may contain any characters.

Right now `AbsoluteFolder` and `AbsoluteLog` both call a local `IsAbsolute`. That function only checks two shapes. One is a letter followed by ":" and a slash or backslash. The other is more than two characters beginning with "\\". So "\\?\C:\x", "\\.\PhysicalDrive0", "C:\..\..\Windows\System32" and "C:\a\.\b" all come back as CMDLINE_OK. "C:\a /S" also passes as a folder, even though Windows would cut the step "a " down to "a". The dialog path now runs its folder through `CheckInstallFolder` from folderrule.h, so the command line should use that same rule instead of a second, weaker copy. I am deleting `IsAbsolute` rather than extending it, so the two entry points cannot drift apart again.

`AbsoluteFolder` will map anything other than FOLDER_OK to CMDLINE_RELATIVE_DIR. The log is different. It is opened by its wide name and never goes through the ANSI name, so for it FOLDER_NOT_ANSI is also acceptable. Every other refusal maps to CMDLINE_RELATIVE_LOG. The comments on the error enum need updating to match. The refusal message for /D= should probably be the same text the dialog shows.

The tests should pin down each case:
- device paths, "." steps and ".." steps are refused
- a non-ANSI folder is refused for /D=
- "/D=C:\a -S" is still accepted
- "/D=C:\a /S" is now refused with an empty folder

A test that a non-ANSI /LOG= path is still accepted would also be worth adding.